A CSV list that opens with a title line containing no separator, such as "Elenco fornitori 2026", probably hides its header from separator detection. The separator should be taken from the first line that has one, whether the header or a title above it. An explicitly given separator should still be obeyed. The help text should describe this rule, so users know why their file is read the way it is.

The help currently says the separator is the first of comma, semicolon or tab found in the header. Other files in this change make detection look further. It takes the first line that actually holds a separator, which may be the header or a title line above it, and it only searches the first 50 non-empty lines. That matches the header search's existing "tra le prime 50 righe" limit, which appears in the error message. If I left the help as it is, it would describe the old behaviour. So I am rewording that parenthesis and keeping the encoding, BOM and line-ending sentences unchanged.

The tests pin down several cases. A title with no separator, followed by a blank line, still yields ';' and the header is found. This holds on stdin, on --elenco, and on the workbook output path. A quoted note line containing a comma does not win over the header's semicolon, so I should check how quoting is treated and perhaps mention it. Finally, --separatore=, is still honoured and fails with the no-header error.